The kov120 end-to-end test gets its helpers (reading a log or command file as bytes, and comparing the written OVL.TMP with a golden file) from a kov120-only test environment. The kov140 end-to-end test has its own copy of the same helpers. kov120 and kov140 are both block report programs, so the two copies do the same job and can drift apart. Both tests should take these helpers from one place that serves both programs. Their behaviour and their golden files should stay exactly as they are today.

Today this end-to-end test includes kov120/tests/kov120_testenv.h. It calls kov::kov120::test::readBytes to attach the program log to its assertion messages: when no window appears, when the PDF count is not one, when the exit status is not 0, and when a wrong argument must leave the log empty. It calls kov::kov120::test::expectGolden to compare OVL.TMP with kov120_e2e.ovl.tmp. The kov140 test does the same through its own kov140 environment. A shared block report test support now exists with the same readBytes and expectGolden in kov::blockreport::test. Its golden comparison still reads from KOV_TEST_DATA_DIR, honours KOV_UPDATE_GOLDEN, and reports the first differing CP932 line. It also has a BlockReportEnv for screen-level tests.

I only need to switch the include to blockreport/tests/blockreport_testsupport.h and qualify the calls with kov::blockreport::test. For kov120 I could add a using-declaration as the kov140 file does. But the calls here are already fully qualified, so I keep that form and just change the namespace. That keeps the change mechanical. I don't pull BlockReportEnv in, because this test drives the real program under xdo and has no screen object to wrap.

The golden name kov120_e2e.ovl.tmp stays the same, so the existing data file must still be found in the same directory. The other things to check are the build files and the remaining kov120 tests. The e2e target has to link the new support source. Whether the old kov120 environment can go away depends on whether any other kov120 test still uses it, and that still needs a look. No new test is needed. The existing e2e tests must still pass unchanged: the golden match, the PDF text containing 講師, exit status 0, and an empty log with kExitLaunchRule for wrong arguments.